Every audio block that runs pays for the shell's rhythm bookkeeping, including idle ones. Today noteBlockCame is an out-of-line call into another source file, and each call does floating-point divisions by the sample rate to work out how far the host is ahead of the clock. On hosts with small blocks or many plugin instances, this fixed per-block overhead adds up. The bookkeeping should cost as little as possible per block. The measured rhythm (longest gap, run-ahead detection, the window of one or two seconds) must behave as it does now, and it must keep following sample-rate changes.

Today noteBlockCame lives in this file next to the code that reads the rhythm, such as noBlockNeedsTheLock and blockCameLately. The block path in the shell's main source calls it out of line. On every block it reads the coarse clock and the last stamp, rolls the window over after kRhythmWindowMicroseconds, and tracks a run through m_nRunSince and m_nRunFrames. It computes m_nRunFrames * 1e6f / fRate twice: once to test whether the clock has passed the run's audio by more than a tick, and once for nAhead. The result is a call across translation units plus two float divisions on the hottest path.

I don't want to rely on link-time optimisation to inline it. So I am moving the definition into the shell's source file, right beside the block that calls it, and marking it always_inline. This file keeps the readers. Its header comment has to tell the next reader where noteBlockCame now lives and why it sits there. I considered putting it in the header, but that would expose the rhythm arithmetic to every includer for no gain, because only one caller needs it.

To remove the divisions, I will store a frame's length in nanoseconds, m_dFrameNanoseconds, alongside m_fRate. It is set in the constructor and again on effSetSampleRate, under the same sampleRate > 0 guard, and given a 44100 default in the class. Instead of a start time plus a frame count, the run becomes a single end point, m_nRunEndNanoseconds. When the clock is more than a tick past that end, the end resets to now. Each block then adds its own length, and nAhead is the end minus now. This matches the old test: it is still checked before the block's frames are added, and it still allows one tick of slack. I use nanoseconds so that summing many short blocks does not lose rounding to whole microseconds. A 64-bit value holds that range comfortably. The conversion back to microseconds divides by a constant, which the compiler turns into a multiply.

There is one behavioural edge. With the old scheme, a rate change in the middle of a run re-scaled the whole run at the new rate. Now each block is counted at the rate in force when it came. That is probably more correct, and the difference lasts at most one run. The first-block path, which seeds the run, has to set the end to now plus that block's length, the equivalent of the old seeding. The broken-rhythm path on resume must still skip measuring a gap. The cap at kLongestRhythmMicroseconds and the release store of m_nBlocksCome must stay exactly as they are.

Tests should pin down the following. A steady host yields a longest gap of about one block period. A bursty host, which renders a device buffer's blocks back to back and then waits, yields a gap near the burst's length, capped as before. The window still forgets a pause after one or two seconds. After effSetSampleRate, the run computation uses the new frame length.